When a dispatch query comes back, the frame looks up the matching dispatch entry in the service settings (D_50, D_200, D_1000 or D_Other) and sends the whole entry to the unit, one byte per character, with its leading key name included. The entry's key name is only a label, though, and the unit should receive just the parameter writes that follow it. An entry that is missing, or that is not a list of writes, should not be sent at all. Instead, the user should see a warning that names the entry and says that nothing was sent.

Today `onCommsFinished`, in the dispatch-query branch, reads the first reply byte. It maps that byte to a range with `GetFamilySensorRange` and builds the key with `frame::DispatchKey`. It then takes the service ini value for that key and copies it into `m_commandText`, using the low byte of each character. Nothing is checked. The label goes out to the instrument along with everything else, and arbitrary text such as "D_50 a" is written as though it were a command. The existing test even pins this behaviour: it expects "D_50 a" as the last command.

The settings format for these entries is the same one the "FLT" entry already uses: a leading key name as its label, then one or more CR-LF-separated writes of the form "#n#v$". `linear::FlatLinearCommand` already parses exactly that. It takes the entry and a key, and returns the command bytes without the label, or nothing. Reusing it is better than hand-stripping the label in the frame, because it also validates the writes. The header comment that describes it as specific to "FLT" needs widening to cover the dispatch entries. The frame will need `<optional>` and the linear-rules header.

When the parser returns nothing, I stop in the query state. I do not switch to `OP_DISPATCH_WRITE`, and I do not call `WriteCommand`. I show a translated warning through `Prompt::current()` that quotes the key and says "Nothing was sent to the instrument." This covers an entry that is absent from the file as well as one that is present but malformed. Leaving the operation at `OP_DISPATCH_QUERY` and breaking out mirrors the existing early break for an empty reply or a missing comms object. Whether any other cleanup normally happens on that path still needs a look.

The first test changes to store realistic entries in the scrambled ini. D_50 carries two writes with CR-LF separators, and the label of D_200 is itself followed by CR-LF. The test then expects exactly the write bytes to reach the unit for the range the reply selects, and the operation to become a dispatch write. It also keeps the follow-up checks on the report and the CSV export.

A new test uses the old free-text entries, with a reply byte of 2 and unit 1. It checks that no command was written and that the operation is still `OP_DISPATCH_QUERY`. It also checks that exactly one prompt appeared, that it contains the dispatch key for sensor 2, and that it contains "Nothing was sent".